At start-up the sound engine links SDL2_mixer, opens the audio device and decodes every sound file as soon as it is asked for, before anything plays. A program that stays silent still pays for the library, the device and the decoding. When there is no device, engine creation fails and the caller has to log why. I want none of that to happen until the first sound is played. A missing file should still give no source at once. A file that exists but is not sound should give a source that plays nothing. Without a device the program should run silent.

Today createSoundEngine takes an error string and runs open(), which initialises SDL's audio subsystem, calls Mix_Init for OGG and opens the device under deviceMutex_. If initialising the audio subsystem or opening the device fails it returns null with the reason (Mix_Init's result is not checked). addSoundSourceFromFile resolves the path and looks it up in sources_. On a miss it takes the device lock, opens the device, because the mixer converts to the open device's format, and then calls Mix_LoadWAV. Every engine, even one that never plays, therefore touches the audio hardware and decodes files. The caller in startUpdateSide has to log "No sound device" itself.

I want all of that deferred to the first play2D. A MixerSource will hold only its resolved path. The chunk starts null, decodeTried records whether decoding was attempted, and both sit under the engine's device lock, along with a pointer to the mixer library that frees the chunk. The mixer itself will be loaded at run time through a small library wrapper, so the process does not map libSDL2_mixer until a sound is played. An alternative is to keep linking the mixer and only postpone opening the device. That leaves the library loaded in every process and costs startup for nothing, so it is not enough. Existence of the file is still checked at once, because a path that does not exist is a caller's mistake worth reporting immediately. A file that exists but will not decode becomes a source that silently plays nothing, and it is tried only once.

The interface changes with this. createSoundEngine loses its error parameter and never returns null for a missing device. A missing device is reported once on standard error, and every later sound stays silent. The header comments for addSoundSourceFromFile and createSoundEngine have to say so. startUpdateSide drops its error string and the log include and simply passes the engine to the SoundManager. Existing tests that passed an error string call the new signature. The test that closes the device after 20 ms of silence still works, since the first sound after closing reopens it.

Edge cases I have to cover: play2D on an undecodable source must return null even when track is set, both before and after the device is open. The destructor calls mixer_->quit, and it has to behave when the library was never loaded. Decoding happens under the device lock, so a source freed later still needs the library pointer it was decoded with.

The new test pins down the laziness. After adding a real OGG source and a text effect file as a source, both are non-null, deviceOpen is false, and /proc/self/maps shows no libSDL2_mixer. This relies on each test running in its own process. Playing the text file returns null, yet the mixer is now mapped. Playing the click returns a handle, the device is open and the sound ends soon. Playing the text file again still returns null.